Conditions passed to RecordSource::fail and carried in IoFailure are still bare integers. The fuzz harness's record source and its accepted-failure check therefore use magic numbers (24, 59, 64) that can silently drift from the real conditions. They should use the typed IoCondition values, matching the rest of the library.

Today the fuzz harness's ByteRecords overrides fail(int) and throws an IoFailure with that int. The catch block traps unless the condition is 24, 59 or 64, which stand for end of file, syntax error and conversion error. The library is moving fail() and IoFailure::condition to the IoCondition enum, so the override no longer matches the base signature. The literal numbers would also stop comparing against an enum class.

I'll change the override to take textio::IoCondition. I'll also spell the accepted set as IoCondition::end_of_file, syntax_error and conversion_error, rather than static_cast-ing back to int, which would keep the fragile numbers alive. The unit 5 passed in the throw stays as it is. The accepted set itself stays the same: the fuzzer should still trap on anything else, such as out_of_memory. A quick fuzz run should confirm that the harness builds against the new interface and that ordinary malformed input still lands in the three expected conditions.